When SDL_VIDEODRIVER is set but empty and there is no display, the program does not stop with its usual clean one-line error. Under sdl12-compat, SDL picks a driver of its own and shows no window at all. An empty value should count as no choice, and the existing no-display failure should still happen.

Right now preferX11VideoDriver calls setenv("SDL_VIDEODRIVER", "x11", 0). That never overwrites an existing value, and an empty string counts as existing. So an empty variable reaches sdl12-compat, which hands it on to SDL 2, and SDL 2 chooses a driver that shows no window. I'll read the variable with getenv and treat null or empty the same way, setting "x11" with overwrite turned on. A non-empty choice from the caller is still left alone, so AChoiceMadeByTheCallerIsKept should keep passing. I'm not trimming whitespace, because only the empty case is known to go wrong.

To pin it down, I'm adding a third case to the parameterized NoDisplayTest, UnsetWithAnEmptyDriver. It has DISPLAY unset and SDL_VIDEODRIVER set to "". It must stop with one error line and have the SDL reason in the log, the same as the Unset and Absent cases. I'm also updating the comment on the function to say that an empty choice counts as none.